The Import menu's "Data from Zelk - DOS" and "Text file" items still only pop up a message saying importing is not available in this version yet. The import items should stop claiming to be unavailable, and Help's Index should keep saying the help file is still to be created.

Today connectControls wires menuImport[1] and menuImport[2] to lambdas that call sayNotReady, which shows "… is not available in this version of the program yet." with an Information icon. mnuHelpIndex has its own lambda showing "Help file still to be created" with no icon. The import placeholders are the only callers of sayNotReady, so once they go, the helper and its declaration in the header go too. The Index item keeps its message, and I reword the comment above it so it speaks only of the missing help file. I'd rather delete the placeholders outright than leave them next to real import handlers. Connections pile up in Qt, so any handler connected alongside them would fire together with a false "not available" box. Where the import actions get their real connections still needs a check. A lingering placeholder would also show up as an extra message in tests.

The data-driven test menuItemsStillToComeSaySo covers all three items, so it has to shrink to the Index case. I'll trigger mnuHelpIndex directly rather than searching QActions by text. The assertion should be exact: exactly one message, with text "Help file still to be created", title "Zelk Membership", OK button, no icon, and answer OK. That way a stray extra box or a changed icon fails the test.